Repeatedly setting attributes on a large document is slower than it should be. Each write to a chunk of text allocates and copies more than the bytes it inserts. Reading a tag's attributes afterwards goes through the full byte rules even for the plain name="value" form that almost every tag uses. Element-heavy edits, such as rewriting one element's value thousands of times among writes elsewhere, should be cheaper. Everything read must stay exactly as it is now: every attribute shape, including stray "=", names without values, quotes inside names, ">" inside values and GBK tag names, must read, replace and add the same way.

Today each owned Piece carries its own std::string. ChunkReplace edits in place only when the change falls inside one owned piece. A change inside a view becomes three pieces, one of them a fresh string. Any other change calls CutPieces twice, and on an owned piece CutPieces copies the tail bytes into a new string before inserting it into the vector. Every insert or erase in the pieces vector also moves Pieces that hold strings. A chunk that is written often therefore collects many small allocations, and its owned bytes get copied whenever an owned piece is cut.

I want each chunk to keep one std::string, own, for all its written bytes, appended as they come. A Piece then shrinks to offset, length and owned, and is trivially copyable. A write finds the piece k that holds the start and the piece k2 that holds the end. The k2 walk advances only while `to > length`, so a removal that ends exactly at a piece boundary stops in that piece. The write builds at most three replacements: the kept head of k if at > 0, the inserted bytes appended to own, and the kept tail of k2 if to < its length. It then inserts placeholders or erases so that those replacements fill the slots of k through k2. If the head is owned and ends exactly at the old end of own, the insert just lengthens it. This keeps typing-like writes to a single piece. I could instead keep CutPieces and merely avoid its copy, but with offsets there is nothing left to copy, so that function can go.

The cost is that own only grows, because removed bytes stay in it. So besides the existing kMaxPieces limit, I flatten when own.size() exceeds c.length plus kChunkBytes. Flatten now returns early only when there is a single owned piece at offset 0 and own is exactly c.length long. Otherwise it rebuilds own compactly with the same reserve as before. When a chunk is a single owned piece, I flatten first, which does nothing if it is already compact, and then replace in own directly. The empty-chunk handling stays as it was. A fresh chunk reserves kChunkBytes / 8 of own alongside the pieces reserve.

The rest of the storage code has to follow. ForEachPiece takes its base pointer from own or base_ and adds the offset. MergeNextChunk appends to own after flattening. SplitChunk assigns its parts from own and resizes own. The header drops the bytes member and CutPieces and adds own.

For reading, ScanAttribs currently runs NameEnd over the tag name and then ORs the classes of its bytes to set quoted. I plan a plain-name table that stops at name-ending bytes and also, flagged as not plain, at quotes and at any byte from 0x80 up. Only a stop of the second kind re-reads the name with NameEnd and computes quoted. A plain name holds no quote byte, so quoted probably stays correct at its initial value, but that deserves a look. For attributes, PlainAttrib accepts only a run of class-free bytes, then "=", then a quote that closes before end. Anything else returns false and falls into the unchanged full path. ClassRunEnd checks 16 bytes at a time under SSE2, looking up only bytes up to 0x3F. A static_assert guards the assumption that every class lies below 0x40, so a GBK trail byte can never end the run by mistake.

Tests should mix usual and unusual shapes in one tag. That means no blank between attributes, blanks around "=", unquoted values, a stray "=", a name without a value, a value with no name, quotes inside names, ">" inside a quoted value, a GBK tag name, and names with ":", "-" and ".". Each should read, replace and add correctly and reparse to the same records. A second test should hammer one element with thousands of writes, some kilobytes long, interleaved with writes elsewhere. That exercises flattening, merging and splitting, and it should check the value read back after each step.